Quirelda still starts with a placeholder window that only reports whether the template database clean.cln opened. Starting the program should bring up the real main window, with its menus and tabs, on a database the user can work with. If start-up cannot settle on a database, the program should exit cleanly.

Right now main builds a QApplication and opens clean.cln from the application directory through jet::DBEngine::OpenDatabase. It shows a QLabel with either the path or the JetError description. That was a stopgap until the main window existed. Now FrmMenu has its controls and its database commands (AbreBd, the chooser, creating from the template), so main should hand over to it. I set the application name, call PreparaPrograma to set up the program state, and get FrmMenu through the forms registry instead of constructing it directly. That keeps it reachable the same way other forms reach it.

The edge case is a start-up that ends without a database, for example when the user cancels the chooser. I expect FrmMenu to report that through Iniciado(). When it is false I destroy all forms and return 0 without entering the event loop. Otherwise I show the window, run app.exec(), and destroy the forms before returning its result. That way the close-time work, probably compaction and backup, runs in the forms' teardown. A test should pin down both exits.